The update options dialog holds the reminder interval ("days" in the update settings) between 10 and 100, but scheduling the next reminder uses the stored number as it is. A small value schedules the reminder sooner than the dialog claims, and a negative one dates the next reminder in the past, so the reminder is due again at once. Any stored value, including extreme integers, should count as the nearest of 10 or 100 everywhere it is read. Text that is not a number should still fall back to the default interval.

Right now `ReadReminderDays` returns whatever `ReadIniInteger` gives back for "days", with `DefaultReminderDays` as the fallback. `TUpdateSchedule::ScheduleNextReminder` passes that straight to `WriteNextReminder`. `TUpdateOptions` does its own clamping with `std::clamp` against `MinDays`/`MaxDays`, once in `FormCreate` and again in `txtDaysChange`. So the dialog and the schedule disagree. The existing test even pins the mismatch: "5" gives a date five days out and "-3" gives a date three days before today.

I want a single place that decides the bounds. I'll add a small `HeldReminderDays` that clamps to `MinReminderDays`/`MaxReminderDays`. `ReadReminderDays` will run the stored value through it, so every reader gets the held value, and the dialog's typed input goes through the same function. I could keep the clamp only in the dialog and add another in `ScheduleNextReminder`, but then the rule lives in two places and can drift again. Clamping on read also covers a hand-edited settings file. `FormCreate` can then take `ReadReminderDays` directly, and the options file no longer needs `<algorithm>` for its own clamp. Non-numeric text still gets the default before clamping, and that default is 30 days from today.

For the tests, I'll drop "5" and "-3" from the old schedule table, since they no longer mean what it says. A new table should cover -1, 0, 9, 10, 100 and 101, plus `INT_MIN` and `INT_MAX` as text, with "soon" and the empty string falling back to the default. For each case it should check the held value from `ReadReminderDays`, the value `Days` takes after `FormCreate`, and the written date. After scheduling, `ReminderDue` must be false, so a reminder can never land in the past.